There is no way to see how the sheet as typed will perform. A planner wants each row's host IOPS and related figures for a chosen read share, reached from the window menu with Ctrl+I, without changing any input. A field that cannot be read should explain itself rather than open the window.

Today SheetWindow::handleWindowMenuCommand dispatches About, Open Report, Size for Capacity, Undo, Redo and Copy Sheet. sizeForCapacity opens a modal CapacityWindow over sheet_ and commands_. A new menu entry, kSheetPerformanceCommand bound to Ctrl+I, needs its own branch and handler that opens the new PerformanceWindow modally. The performance window only reads figures, so it gets sheet_ and planning_ and not commands_. It must show what the controls hold now, not the last computed sheet. So I call commands_.captureInput() first and return early if it refuses. The capture's notice already says why, so I add no second message.

The header needs the private declaration, and the menu comment needs the new command. The test should type a bad disks-per-group value, press Ctrl+I, and check that no window opens and exactly one message appears. After fixing the value, it should check that each row's host IOPS matches core's sheetPerformance for the read share. It should also check that the read percentage typed in one window is what the next window opens with.